The text and JSON report writers each hand-roll the same rendering of attribute lists, braced sets, dependencies and JSON name arrays. These copies can drift apart, so the lossless-join text would no longer match the main text report. I want one shared rendering for each form, with the output unchanged.

In LosslessWriter, list joins shown names with commas and set wraps that list in braces. The chase-step line builds each dependency as list(lhs) + "->" + list(rhs). TextWriter has the same list and set bodies. A free shownDependency already exists in the text report file with its own loop. On the JSON side, JsonLine::names and lossless_json's appendNames both emit a bracketed array with ", " between entries, each entry through appendJsonString. I'll move these into shared helpers: shownList, shownSet and shownDependency for text, and appendJsonNames in a json_names header for JSON.

I'll keep list and set as thin private wrappers so the many call sites stay short. The step line should call shownDependency directly. shownDependency's old definition leaves the text report file, so I need to check where the shared one is declared and that every caller still links. The separators must not change: "," in text, ", " in JSON. An empty side must render as nothing, which gives "{}" for an empty set. Tests should compare the report output byte-for-byte, including lossless steps and an empty uncovered list.